The sailings window reaches the great-circle and rhumb-line point windows by including their headers and naming their classes directly. It should reach them only through links that are wired centrally at start-up. That keeps each window depending only on the windows below it, and stops the sailings code from being tied to the point windows' concrete types.

Right now `Form12::ClearGCPointWindow` includes `points_on_gcr_window.h` and calls `platform::IfOpen<frmPointsOnGCR>()`, then `ClearList(false)` on whatever it gets back. The other sailings sources do the same kind of thing with `Open`, `Show`, `Registered` and `StateOf` on `frmPointsOnGCR` and `frmPointsOnRhumb`. A window is meant to include only the windows below it, and these direct references break that rule. I'll go through small interfaces in `route_points.h` instead: `GCPointsWindow` and `GCPointsOpen`, plus the rhumb pair. `LinkWindows` registers them with `WindowLink` and `OpenWindowLink`, the same way the existing `RhumbPointsUser` links are done.

In this file the clear becomes `ForEachLinked<GCPointsOpen>`. It uses the open-window link, not the plain window link, so a closed window still isn't created just to be cleared, which is what the comment requires. `frmPointsOnGCR` has to inherit the interfaces, mark its methods `override`, and gain `ShowPoints`. A test should check that clearing with no open GC window does nothing and that clearing an open one empties its list but leaves the point boxes alone.